The two serial port classes, the ordinary transaction port and the binary broadcast port, each carry their own copy of the same setup: the port name and its Windows-1252 conversion, the line settings, and the code that configures an open device's line, time-outs and buffers. Any fix to one must be repeated in the other, and they can drift apart. The generic port also holds the Prologix GPIB adapter's default command sequence, which belongs with the adapter. I want the shared setup kept in one place, and the adapter's defaults owned by the adapter, with no change in behaviour on the wire.

Right now TSerialPort and TSerialPort3 each derive from QObject. Each has its own constructor, SetPort converting to Windows-1252, and SetDCBState, SetTimeOuts and SetBuffers. These forward to the same ApplyLine, ApplyTimeOuts and ApplyBuffers helpers using fBaudRate, fParity and fStopBits. The bodies are identical line for line. The header repeats the Q_PROPERTY declarations and protected members in the same way. TSerialPort also has SetPrologixDefaults, which sends "++eoi 1", "++eot_enable 0", "++auto 0" and "++read_tmo_ms 2000" without waiting for replies.

I'll lift the shared part into a common base, TSerialPortBase, derived from QObject. It takes the properties, the protected fields with their current defaults, SetPort and the three setup methods. Both port classes then derive from it and keep only their own transactions. TSerialPort keeps FLastStatus, since only its transactions record it. I prefer a base class to a free helper because the Q_PROPERTY set is shared too, and a base class keeps property lookup by name working on both classes. Each subclass still needs its own Q_OBJECT so its metaobject and class name stay distinct.

The Prologix sequence moves to TPrologix::SendDefaults, which takes a TSerialPort&. The session's device search now builds a TPrologix instead of a bare port, which probably means TPrologix is a TSerialPort. The header still declares SetPrologixDefaults and points it at TPrologix::SendDefaults. I drop its body from this file, so it needs a definition elsewhere, probably one that just delegates. I still need to check where that lands and whether any remaining caller relies on it. TSerialPort3's header has to change to the new base as well.

Tests should check that both classes still configure an open device identically: same baud, parity and stop bits, and the same time-outs and buffers. SetPort should still store the Windows-1252 form, and the Debug and Port properties should still be readable through the metaobject on each class. The defaults should still go out as the same four commands in the same order, none of them waiting for a reply.